Every benchmark program here carries its own hand-written reporter for printing figures as multiples of a baseline, and no two behave alike. Some ratio CPU time and some wall time, some check for unrecognised arguments and some don't, and the output formats differ. In the audio block benchmark the reporter prints both a wall-time and a CPU-time table after the run. I want all of these programs to report ratios the same way from one shared place. The audio benchmark should also keep its one extra figure: how many times faster than real time each benchmark runs, by CPU time.

Today this file defines its own TRatioReporter on top of ConsoleReporter. It keeps two maps, one of adjusted real time and one of adjusted CPU time, for every run where error_occurred is false. main calls PrintRatios after RunSpecifiedBenchmarks, which prints each time divided by BM_CopyBlock's, first in wall time and then in CPU time. Beside the CPU ratio it prints BlockSeconds * 1e9 / Time as a real-time factor. It never calls ReportUnrecognizedArguments. The other benchmark programs each carry a similar class with different rules: CPU time in one, real time in another, a "Baseline" substring match in a third, cpu_accumulated_time over iterations in a fourth. This drift is the problem, not a bug in any single copy.

I am moving all of them onto one shared ratio reporter and one entry point in a bench header. Each main then names its baseline benchmark and a title line. The hiscored program passes an extra true, probably for its real-time figures. The key-table program passes an empty baseline name, presumably to keep its compare-to-the-preceding-baseline behaviour. Those meanings still need a look in the helper. Most programs need nothing beyond the common table. This one keeps a need of its own, the real-time factor, which depends on BlockSeconds. Rather than widening the shared reporter for one program, I pass a callback that receives the finished reporter. It walks Reporter.All() and prints each figure's BlockSeconds * 1e9 / CpuTime. The old wall-versus-CPU pair of tables goes away here in favour of whatever the shared reporter prints.

Edge cases: I skip figures whose CpuTime is not above zero so the division can't blow up. The name column widens to 40 characters so that names with arguments, like the dense-range song renders, still line up. <map> is no longer needed here. <cstdio> stays for printf.

A test, or simply running the binary, should confirm a few things. The ratio table lists BM_CopyBlock at 1.0x. Every BM_RenderSong argument gets a real-time line. A filter that excludes BM_CopyBlock prints no ratios and does not crash. The shared helper's handling of unrecognised arguments and of aggregate runs needs a check as well, since the old copies disagreed about both.